When a build's process crashes or hangs while handling a click from the browser, the workbench's failure message says something like "build 5 crashed at the step for browser:1". That number is only a guess from the count of actions so far, and it does not say which step was running. A replayed step, by contrast, is named with its source, as in "step 2 `press Mark`". A crash or hang caused by a click should name the step the build was actually playing, as "browser:1 `press Mark`", so the user can see what broke it.

Today `act` builds its own label, "the step for browser:" plus `actions_ + 1`, and passes it to `askLive`. If the child does not answer, `askLive` puts that label into `failure_` as "build N crashed|hung at <step>: <failure>". The label is a prediction made before the request is sent. It assumes the click becomes exactly the next counted action, and it carries no source text. `actions_` only goes up when the reply says "counted", so the prediction and what the child really played can differ. Even when they match, the message is much poorer than the one a replay gives.

The build's log already says which step it is on. Each step it begins arrives through `entry` with kind "step", and the text looks like "== browser:3  press Select". I will remember the last one in a new member, `playing_`, formatted like the replay names: "browser:3 `press Select`". To get that, I take the first line of the text, drop the three-character "== " prefix, cut at the double space, and wrap the rest in backticks. If there is no double space or the line is shorter than three characters, I keep the line unchanged rather than slicing into nonsense. I also clamp the start of the source with `std::min` so a trailing gap cannot run past the end. One point to watch: the gap is searched in the whole text while the slicing is done on the first line. For a single-line step entry these are the same.

In `askLive` I clear `playing_` before each ask, so a name left over from an earlier request cannot blame the wrong step. When the answer fails, the place is chosen in this order: the caller's `step` if it is non-empty, then `playing_`, then "the step asked for" if the log began no step at all. `act` now passes "" to mean "name it from the log". I prefer this to a separate flag or a second overload because replay, finish and the other callers keep their explicit names unchanged. Replay's names already carry the source, and "the end of build N" is not a step in the log. The header comment on `askLive` needs to describe the "" case, and the new member needs a comment giving the form it holds.

I considered making `act` compute a better label up front, but it cannot know ahead of time which step the child will start. Only the child's log knows, and a hang in particular is best blamed on whatever step last began.

A few lines in this file are also rewrapped to fit the formatter's width: the save condition in `take`, the request literal in `replay`, the old build's `ask` lambda, and the "stopped the replay" message. None of these change behaviour. Nearby files get similar rewrapping and alignment touches.

The test should extend the broken-builds case. After the rebuild cycle, start a new session, load the crashing build, and send `{"action":"press","control":"Mark"}`. It should expect status 500 and a body containing "build 5 crashed at browser:1 `press Mark`: the script crashed (SIGSEGV)". That checks the number, the source and the backticks all together. `takeBack` should then return 200, and the scenario should be just "\nstart\n", which shows the crashed click was not recorded as a step. The existing replay expectations, "build 2 crashed at step 2 `press Mark`" and its hang counterpart, should still pass, which confirms that explicit names still win.